When a user types into a numeric input such as the floor area a value that matches what the record already shows rounded, leaving the field throws the typing away and keeps the record's unrounded digits. The lighting-total check also ignores it. A value the user typed should count as entered, whatever it equals.

Today `leave_keeps_text` decides only by comparing the text with how the tag's kept value displays. If they match, the leave keeps the value's own digits. That is right for text that code wrote, such as a file load or a unit change. It is wrong when the user retyped, for example, "32.01" on purpose. `lighting_total_fits` gets the area text plus the tag, so it probably reads the kept value in that case too. The comparison cannot tell the two sources apart. I will pass an explicit "user edited" flag, taken from the edit's modified state through `user_edited`, into both `leave_keeps_text` and `lighting_total_fits`.

The modified flag has one catch. When a refusal or `list_check` puts back `saved_focus_text`, the field must not still look edited, so that restore has to clear it. The existing `lighting_total_fits` cases describe text that code wrote, so the test passes `false` to keep their meaning. Edited cases belong in the `leave_keeps_text` test: rounded text such as 32.01 or 0.01 should be kept when edited.